The caption labels on the totals tab of the document-detail dialog (Imponibile, Imposta, Totale, Sconti) are bare labels with no parent. They don't follow the dialog's shared look the way the other widgets on the tab do. They should be built like the rest of the form so the whole window is styled consistently.

In BuildTotalsTab, the captions "Imponibile", "Imposta", "Totale" and "Sconti" are created with new QLabel and no parent, and only get adopted when the grid layout inserts them. Every other widget on this tab goes through the core factory helpers with the totali widget as an explicit parent, for example CheckBox_Iva via core::MakeCheck. The same pattern of bare QLabel captions shows up on the due-dates and various tabs. I'm moving the dialog onto core::WindowDialog, which probably takes over placement and colour-scheme handling in its show and done paths, so it makes sense to route every child through the shared factories.

I'll replace each bare label with core::MakeLabel(totali, "", text). The empty object name matches how captions are treated elsewhere. Grid positions and texts stay exactly the same. A test should check that these four captions are children of the totals tab, keep their texts and cells, and show the shared styling.